The platform-services unit tests cover the Internet checksum and the version text, but daemonizing is left entirely to the daemon-mode integration scenario. A regression there (the process not becoming a session leader, not moving to the root directory, or not silencing its standard error) is only caught late, by a slow end-to-end run. Daemonizing needs a direct unit test so these three effects are checked in isolation, next to the other platform services.

The file header says daemonizing is integration/scenarios/daemon_mode.scn's job, so the only coverage of pal_daemonize today is indirect. I want a test that calls pal_daemonize(0, 0) itself. The daemon's own call ignores the result, and the parent side exits with 0. So the test cannot make the call in the test process. It has to fork a child and let the child do it.

Inside the child I first chdir to /tmp, so that landing in "/" proves the chdir to root happened. I also dup2 a pipe's write end onto fd 2, so that finding /dev/null there later proves the streams were really silenced and not just left alone. Any setup failure, or a nonzero return from pal_daemonize, exits with 2. The process that survives daemonizing is a grandchild. It checks getsid(0) == getpid(), getcwd, and whether fd 2's st_rdev matches /dev/null's. It writes a single report string to the pipe it still holds on fds[1].

The parent closes its write end and waits for the child, which should exit cleanly with status 0. Then it reads until EOF, which comes once the grandchild has written and exited, with the read bounded by the buffer size minus one. The test asserts "leader / devnull". Comparing one string rather than three separate flags makes a failure show every effect at once. The header comment changes to list daemonizing among the services covered here.